Capture lines often give only a time of day, with the date appearing once near the top or not at all. Today every entry keeps exactly the stamp written on its own line, so most entries have no date and times past midnight cannot be ordered or filtered across days. Entries should take the date of the entry before them. A time of day that jumps back far enough should mean the next day, rolling over months and years. Results must not change with how the input is split across threads. Users should be able to give a starting date with `--date`.

Right now `parse_entry` reads an optional timestamp and stores it as is: `entry.stamp = t`. Nothing is remembered from one line to the next. A dated line dates only itself, and a bare `23:59:59.999` followed by `00:00:00.001` looks like time going backwards on the same undated day. Filters on time bounds and any unix-milliseconds output are probably wrong or impossible for such captures.

The fix is a clock that the parser owns: `CaptureClock`, with `resolve` taking a parsed `Timestamp` and returning it with the date filled in, while recording the latest date and time. The rule I want is simple enough to explain in the `--date` help. A date carries forward. A time of day more than 12 hours earlier than the previous one is the next day, and exactly 12 hours back stays on the same day. Month and year boundaries roll over by the calendar, so 2024-02-28 goes to 2024-02-29, and 2023-12-31 goes to 2024-01-01. `parse_entry` takes the clock, and `CaptureParser::line` passes its own `clock_`. One detail matters: the stamp is resolved before the interface is checked, so a line like `2023-12-31 23:30:00.000 hci 00` is reported as a problem but still sets the date. Otherwise an error on one line would quietly shift every later entry by a day or lose a year change.

The hard part is parallel reading. The `Reader` cuts input into chunks that may be parsed on different threads, and a chunk cannot know the date its first line inherits. I could resolve dates afterwards in a sequential pass over the parsed entries, but stamps from bad lines are gone by then, and it would add a second ordering stage. Instead, the reader moves its own copy of the clock over each chunk's bytes before handing the next one out, and gives each chunk the clock it starts with. For that it needs a cheap scan, `CaptureParser::advance`. It must skip the BOM only on the first line, skip comments and `@` continuation lines, and ignore lines that do not start with a digit. It must also treat a malformed stamp as moving nothing, since `parse_entry` throws on it too, and swallow `bad_alloc` from message building. `Reader::advance_clock` pre-filters on a leading digit so most lines cost almost nothing. This is only worth doing when chunks go to several threads, so `ReadOptions` gains `clock_every_chunk`; otherwise only the first chunk sets the clock.

The starting date also rides on `ReadOptions::clock`. On the tool side, `--date` takes YYYY-MM-DD, validated by `parse_date`. `run_inputs` then takes full `Options` instead of a job count, built by a `pipeline_options` helper. `CaptureReader` exposes `clock()` so single-threaded users and tests can seed it.

The test has to pin the agreement between `advance` and the real parser, since any drift silently changes dates depending on chunking. One capture exercises each case: an undated first entry, a dated line, the midnight crossing into leap day, a comment, the exact 12-hour boundary beside the 12-hours-plus-a-millisecond one, a bad line whose stamp rolls the year back to 2023-12-31, and the following rollover to 2024-01-01.

I read it whole once. Then for every starting line I run a fresh `CaptureParser` seeded with the clock that `advance` produced over the preceding lines, and require exactly the suffix of the expected table. Finally a `CaptureReader` seeded with 2024-12-31 must date a bare 23:00 entry that day, date the following 01:00 entry 2025-01-01, and give the `unix_ms` value the test expects for that moment.